Every read on an INI file (ReadString, ReadInteger, ReadSections, ReadSectionValues, SectionExists, ValueExists and the like) opens the file, reads all of it and walks its lines again. Code that reads many keys in a row pays for a full read and parse on every call. Reads should reuse the work already done while the file is unchanged. They must still see every change at the next call, whether another program made it or this process did, even when two writes of the same length land within the file clock's granularity.

Today each read builds a `Scan` from the path. The constructor loads the bytes with `ReadFileBytes` and strips a BOM. `Sections` then walks every line and classifies the header candidates. `Keys` walks lines until it meets the wanted header and stops at the next header. So only the first section with a given name counts. A missing file reads as empty text. Nothing survives between calls, so a loop of `ReadString` calls re-reads and re-splits the whole file each time. That is the cost I want to remove.

I want two things. The first is a parsed form that is worth keeping. The constructor walks the text once and records each section header, with its name and the byte range of the lines below it. That range starts after the header's line end (CR LF, LF or end of text) and ends where the next header line begins, or at the end of the text for the last section. A map from the upper-cased name to the first header with that name keeps the first-section-wins behaviour and the case-insensitive match that `Keys` has now. `Sections` becomes a copy of the header names, duplicates included. `Keys` classifies only the lines of one section.

The second is a process-wide store of recent parses, keyed by path rather than held per `IniFile`. Other objects on the same path, including short-lived ones that only write, must not leave a stale copy behind. I check a kept entry against the file's size and `last_write_time`, the same check Windows makes for its own cache. Hashing the content would mean reading the bytes every time, which gives up most of the gain. I keep a handful of files, evicting the oldest. A mutex guards the list. Entries are `shared_ptr<const Parsed>`, so a reader keeps its copy alive even if another thread evicts or drops it meanwhile.

Ordering matters. I take the stamp before reading the bytes. If the file changes in between, the kept parse is paired with an older stamp, and the next call sees a new one and re-reads. If no stamp can be taken, for example because the file is missing, I parse what there is (empty) and keep nothing. Then a file that is removed and created again is simply read afresh. Writes from this process are the weak spot for the stamp. Two writes of the same length within the clock's granularity would look identical. So `Commit` drops the path both before and after `WriteFileAtomic`, and it still throws when the write fails. The header comment that says nothing is cached needs updating to describe this.

The new code needs `<filesystem>`, `<list>`, `<memory>`, `<mutex>` and `<unordered_map>`. The read entry points call `Files().Get(path_)` in place of building a `Scan`. The name views in `headers_` point into `bytes_`, so `Parsed` stays non-copyable and lives only behind the pointer.

A test should pin down three cases. First, a read in mixed case after another program rewrites the file with a value of a different length. Second, a rewrite of the same length with the modification time moved forward. Third, repeated same-length writes from fresh `IniFile` objects, each followed at once by `ReadString` and `ReadSectionValues`. It should also remove the file, check that `SectionExists` is false, and recreate it with duplicate sections. Then `ReadSections` should list every header in order, `ReadSection` should return only the first section's keys, and an empty section should not count as existing.